Several test files each carry their own copy of the same TestIdentity setup (title "Kelvaro", version "1.2.3", filename "kelvaro"). Some also repeat the same file-writing and file-reading helpers. These copies can drift apart. The tests should share one definition, so the fixture stays consistent and is easier to maintain.

This test file defines its own TestIdentity() in an anonymous namespace. It builds a TSetupIdentity with ApplicationTitle "Kelvaro", ProductVersion "1.2.3" and OriginalFilename "kelvaro". At least two other test files hold the identical function. Some of them also copy WriteFile/ReadLines bodies that join lines with CRLF, strip a leading BOM and drop a trailing empty line. I want a single shared support header under support/, next to scripted_user_dialogs.h, in the kelvaro::testing namespace. Each test then pulls TestIdentity in with a using-declaration, just as TScriptedUserDialogs is already brought in.

In this file only the identity helper is duplicated, so the change is to include the header, add the using-declaration and delete the local copy. The shared version has to keep the exact same field values, or tests that check titles or setup file contents could silently change. The header itself and its build registration still need a look. The existing tests passing unchanged is the real check.